The window's live page and `dravinor-cli live` decode live frames separately. The CLI also takes the ignition constant, temperature-sensor switch and lambda threshold once, before its loop, so it can decode frames with stale parameters. Both should show the same frame alike, decoded with the parameters as they stand at each poll.

Today, `LivePoller::currentSettings` builds the `LiveSettings` from `state_` on each poll. `present` then calls `lambdaVolts`, `tpsVolts`, `engineRpm`, `temperatureC` and `fuelState` itself, and compares the lambda byte with the threshold. `runLive` does almost the same work again. It reads the ignition constant, the `flagA::temperatureSensor` bit and the threshold once, after connect, and stores them in locals and in `sample.settings`. So a parameter change during the loop never reaches the CLI. The two copies can also drift apart.

I'll put the settings-from-state step and the per-frame decoding in the live-poll module. I'll add one call that polls and decodes together, and the window and CLI will both use it. The CLI then takes the settings fresh on every poll, including for the CSV sample. Values are decoded even when the answer is bad, so callers must check `good()` first. Temperature still matters only when the sensor flag is set. `present` keeps taking explicit settings. The test should set the threshold equal to the frame's lambda byte (equal counts as high), clear the sensor flag, and check that the RPM uses the current ignition constant.